The tests still assume the old VDR recording layout, with "index.vdr" and "marks.vdr" files and public cMark fields. Against the newer VDR they no longer build or exercise the right files. They should build and pass there again, so the plugin's behaviour stays covered.

In this fixture, TearDown empties the global Tracks and Blacklist lists with a plain Clear(). Against the newer VDR headers that unqualified call probably no longer resolves to the list's own clear, either because it is hidden or because it is ambiguous. Calling cListBase::Clear() by name states plainly that I want the base list emptied. I still need to check whether the Tracks or Blacklist classes define their own Clear, with cleanup that this call would skip. The other fixtures that clear these lists need the same change, and so does the benchmark.

SetConvertedWithoutIndexChangesNothingButSaves removes the recording's index to simulate a missing one. In the new layout the index file is "index", not "index.vdr". Unlinking the old name would make the ASSERT_EQ fail before the test reaches SetConverted. So the test now removes "index", and it should still show that SetConverted with no index leaves track status alone but saves the catalogue.